The message.status webhook events of a single message can arrive in the wrong order. The delivery report is often settled while the send is still being recorded, sometimes by another thread or process. A "delivered" or "failed" event can then be stored and posted before the message's "sent", and raising the same state twice posts it twice. Receivers need each message's events in the order its states were reached, with no duplicates. Each event should carry a per-message sequence number (1, 2, ...) and the time its state was reached, never earlier than the event before it.

Right now raiseStatus stores one message.status event for each call, in whatever order the calls arrive. Nothing relates an event to the ones already stored for the same message. A report settled before the send is recorded therefore produces "delivered" ahead of "sent", and a repeated call stores the same state again. The payload has no sequence and no state time, so a receiver cannot see that anything is out of order.

I want to rank each state by how far along it is. Queued and sending come first. After them come the states where sending ended: sent, uncertain, expired, cancelled, and failed with no part reported. Last come the states a status report told afterwards: delivered, and failed with a part reported delivered or failed. The header will expose this rank, along with the payload builder that adds "sequence" and "stateTime". raiseStatus reads the last stored event of the message. It drops a state that ranks before the last one told, or equals it. When a report's state arrives while nothing from the send has been told yet, it first stores a synthesized "sent": the same message with its reported parts set back to "sent" and error, delivered and discharged cleared. Sorting events later at delivery time would not help, because they may already be out when a late "sent" turns up.

Edge cases need care. A stored payload that cannot be parsed should count as the furthest state, so nothing follows it. Two processes raising events for the same message at once need a bounded retry and must never throw. The state time must not go backwards even though a delivered time rounded to whole seconds can fall before the send. The store probably needs a query for the last status event of a message. Tests should cover raised orders such as report-first, failure-first, duplicates, uncertain then delivered, and cancelled alone, checking the posted order, sequence numbers and stateTime.